The new-book name dialog accepts anything the user types. It has no length limit and no check that the text can actually name a book, so a bad name only causes trouble later. The wanted behaviour is for the field to work as a book-name field, capped at the book-name maximum. Pressing OK on a name that cannot be used should keep the dialog open and show the reason in place of the prompt. While the dialog is shown, it should take the keys. Separately, the movement menu label "1-Horizontál" should read "1-Horizontálne".

In CKnihaScreen::Init, every dialog is added to e.group and hidden, but the new-book dialog's edit field stays a plain text edit. The screen also never sets m_pGroup to that group. Because of that, keys probably do not reach the dialogs through the screen's usual path, and the tuning mode cannot reach their widgets. I'll call e.nova_kniha->edit->Rezim_nazvu(PX_NAZOV_KNIHY_MAX) so the field limits its length at the same maximum the name rules in px_nazov.h use. Then I'll set m_pGroup = &e.group so the group's dialogs get key events.

Limiting input only in the field is not enough, because a name can still be wrong after trimming or for reasons other than length. So PX_Odpoved has to trim the text with PX_Nazov_orezany. On OK from nova_kniha, it then asks PX_Chyba_nazvu_knihy. If that returns an error, the prompt label and status_text show it and the dialog stays open with its pending callback kept. Cancel is left as it is. A close id ends the questions without picking anything.

The key routing changes what an existing edit-dialog test expects. A shown dialog now takes every key, so '5' returns true even though nothing is typed. The test should say that explicitly. Tests should also cover three things: a rejected name keeping the dialog alive with the error text in the prompt, a valid trimmed name going through, and close leaving nothing chosen. The POHYB label fix is just the fuller word "Horizontálne". I should check that it still fits the menu width.